Saving a player record after each settled game currently blocks the window's thread on disk writes. The jackpot pools, shared with other games of the family, can also be lost when another program writes the same file between our read and our write. Saves should move off the window's thread, and pool updates should merge with what is already stored.

The settings store interface today offers reads, single writes, and a writeSettings that loops over writeSetting. Nothing lets a caller read some keys and write values derived from them as one step. IniSettingsStore takes the file's lock only for a write, so a pools merge done as read-then-write can drop what another game stored in between. I'll add a virtual updateSettings that takes the keys and a change function mapping their present texts, in the order asked, to the values to store. The default just reads and then writes. IniSettingsStore overrides it to read and write within its one locked update, and its writeSettings becomes an update with no keys. I'll also add a virtual flush, true by default, so a store that writes later on its own thread can be waited on. Probably a store wrapper that hands writes to a writer thread needs it.

Passing a callable rather than precomputed values matters: the merge must run on the freshly read file under the lock, not on a stale copy. Edge cases: an empty key list must not read anything, and the present texts must line up with the keys. A test should check that another write landing between the caller's earlier read and the update survives the merge. It should also check that writeSettings still stores exactly its values.